Each fuzz harness, including the jump-table one, repeats the same boilerplate: it turns the raw input bytes into a string, returns an int, and calls `__builtin_trap()` directly after each hand-written negated condition. The result is long, uneven and easy to get wrong. I want every text harness, the jump table among them, to state only what it checks on the text it receives, in the same short style as the others. The jump-table checks and the `canJump` calls should stay exactly as they are.

Today the jump harness defines `LLVMFuzzerTestOneInput` itself. It builds a `std::string` from the data, reads it with `readJumpData`, and traps if `categorycount` is outside 0 to `kMostJumpCategories`, or if `bounds` and `lengths` are not 2·count and count² long. It then calls `canJump` for every pair of four fixed stars, which come from a small `starOf` helper in an anonymous namespace. The bookmark and export-json harnesses have the same shape, so the entry point and the trap-on-failure pattern are copied in every file.

I'll move to the shared text-fuzz header the sibling harnesses use. Each harness becomes a function that takes the text as a `std::string` and states its invariants as positive assertions, not negated trap conditions. The header then owns the byte-to-string conversion and the return value. I'll keep the checks in the same order. `count` is cast from `categorycount` before the range check, but it is only used in the size assertion, which runs after the range assertion. A negative count is therefore rejected before the cast value matters, as it is now. I'll also drop `starOf`. The same four mass and cube pairs go into a small table that fills a `StarRecord` array, and each `StellarData` is built with only its `mass` set, as the helper did.

The includes change with this: the fixed-width and `<string>` headers give way to the fuzz header and `<utility>` for the pairs. There is no separate unit test for this. The harness must still build against the shared entry, and it should trip exactly when the category count or the table sizes are inconsistent.